Programs that use the library's locking pools directly, without the C allocator override, get no fork handlers. A child forked while another thread holds a pool lock can hang on its first allocation. Any user of the library should get fork-safe pools.

Today the fork handlers, LockForFork and UnlockAfterFork for both parent and child, are registered only in the C allocator override's start-up, just after it creates its "malloc" paged pool. A program that calls QORSysCachedNew or QORSysCreatePool on its own never registers them. Its thread-safe pool and locked paged pools can therefore be copied into a child with a lock held.

I'll move the registration into this file as a once-only helper. The two entry points call it: ChooseRoutes, which runs on the first allocation, and QORSysCreatePool. Either can come first, so both need it. The override creates its pool through QORSysCreatePool, so it is still covered, and its own call and include can go. Concurrent first callers are handled with a relaxed load as the fast path, then an exchange, so only one thread registers. I should still check whether platform::RegisterForkHandlers can allocate while it is reached from ChooseRoutes.

A test should run a threaded program that allocates constantly from both pool kinds and forks repeatedly. Each child must allocate at once from both pools, under an alarm so a hang ends the child instead of the test, and QORSysCheckPool must report the pools clean.